On the Smith chart, with the data table visible, pressing the mouse on a data point moves the cursor to that point, but the Smith track bar does not follow. Once the chart repaints, the cursor appears to jump back to where the track bar still sits. A click on a point should move the cursor there and keep it there after release and repaint. The track bar should move to match. The click must not count as a scale undo step.

Pressing on a Smith marker looks it up with MarkerRects.Find and sets CursorX to that point's X. The SmithTrackBar slider is probably left at its old value, often its minimum. Its value then probably drives the cursor again when the view redraws or when the slider's change handler runs, so the cursor "snaps back". I'd rather keep one direction of truth. When the cursor moves from a click, I set the slider to the matching index. I either block the slider's change signal while doing it, or make the handler a no-op when the index already matches CursorX. I'd avoid the other route of re-reading the slider on every paint and dropping the click, because the slider would still be wrong. Edge cases are a hit on the first point, where the slider legitimately stays at minimum, and a click that finds no marker. The exact slider wiring in the view code still needs a look.

For the test, I add a trace with Sweep(37) through the shared chart test helpers, show the table, arrange controls and switch to kGraphSmith. I pick marker 20 so the expected slider value is clearly above minimum. I press at its centre and check that CursorX equals the hit marker's X and that the slider moved off minimum. Then I release, which repaints, and check that CursorX is unchanged and ScaleUndoCount is still 0. I add the QSlider include and the trace helper header.